When the station is started with Qt's own command-line options, such as -platform offscreen or -style Fusion, it does not work as expected, probably rejecting them as unknown or mistaking them for its own. Those options are meant for Qt and should be handled by Qt and then left alone. At the same time, the network name given with --name (or -name, --name=…, -name=…) must still reach the application, since Qt would otherwise take it as the X11 application name. Both kinds of option should work together.

Right now main builds `arguments` from givenArguments(argc, argv), which copies argv as given before QApplication runs. That list still holds everything Qt handles itself, like -platform and -style. Whatever parses `arguments` later then sees options it does not know about; that is probably where the failure comes from. Separately, withoutName strips the --name forms before argv reaches QApplication, so Qt does not claim them as the X11 name. That part has to stay.

Using QApplication::arguments() instead of the raw list fixes the Qt options, because Qt has already removed what it consumed. But since withoutName kept --name away from Qt, QApplication::arguments() has no --name either. So I will collect the name options from the raw list first, in a small helper, nameOptions, and append them after QApplication::arguments(). I could re-parse argv for the name value directly, but rebuilding an option list lets the existing parsing keep working. The helper turns -name into --name and -name=value into --name=value. A bare --name at the end is passed on without a value, so the parser can report it. Appended options lose their position relative to the others, which does not matter for option parsing. givenArguments is now used only for this, so its comment gets shorter and the note about Qt taking --name moves to the new helper.

I still need to check that withoutName drops exactly the same forms nameOptions picks up, otherwise a name could be lost or passed on twice. A test should start with -platform offscreen together with each --name form and check two things: the network name arrives, and no unknown-option error is raised.